When a result frame's host window is deleted, the frame is freed along with the window's children. While it saves its column widths on the way out, it may still ask the host which kind of host it is, even though the host part is already gone. Saving widths must not depend on that.

The existing WidthsAreKeptWhenTheHostWindowIsFreed test deletes the window and checks only that the NAME width of 321 reaches the file. The comment on ResultHostWindow already warns that the host part is gone while the window frees its children. The test would pass even if the frame called ResultHostKind during teardown, because the fake returns hkTable either way. I want the fixture to notice such a call. A destructor on ResultHostWindow will set a static destroyed flag, and the override will count every call made after that. The flag and counter must be statics so they can still be read once the object is gone. The test resets both just before the delete, so state left over from other tests cannot leak in.

The test will then expect zero late calls and still expect the saved width. This check probably does not catch every late call. Once IResultHost is torn down, a call made through it may never reach the override at all. So the frame's own save path still needs a look. Wherever its destruction path needs the host kind, it should read or cache that value while the host is still alive. The width saving itself must not change.